Custom push messages reaching the app are only written to the log. Nothing reacts to them. A forwarded-call notice should be shown to the user. An "offline" message, sent when the account is used on another device, should raise an alert whose button forces a logout back to the login screen. Both should be captured as screenshots.

Today `networkDidReceiveMessage` logs the "content" field of `userInfo` and nothing more, so the app does nothing visible with the messages it receives. I want the parsing and dispatch of these JSON payloads, keyed by "event" (for example "transfer" or "offline"), in a small `PushMessageHandler` that the delegate holds by value. The delegate's part shrinks to passing `userInfo` along. The handler gets its side effects as injected callbacks: setting the push alias through `push_`, and showing an alert with a message and one button. This lets the screenshot harness build a handler with empty or stub services and drive it with hand-made payloads. It would not need a whole delegate or a real push client for that.

Any button of the offline alert calls `alertViewClickedButtonAtIndex`. That runs `ForcedLogout`, which tears down `PJSipManager` and swaps the window's root to the login stack if `window_` still exists. The lambdas capture `this`, which is probably fine because the handler is a member of the delegate, but I still need to check whether the alert can outlive it. The shots to add are "notice-card" and "offline-alert". The handler must also cope with a missing service, as the notice shot passes `{}`.